In the past-exam import dialog, the rate column of the import list does not fit at the window's default size. Its heading is cut and it sits past the list's right edge, reachable only through a sideways scroll bar. The existing test misses this because its three-row bank never makes the lists scroll up and down, and it only checks that sideways scrolling can reach every column. At the default 800-point width, both on a desktop and on a 1366x768 laptop at 125 %, every column should be whole and inside each list. Only on a screen narrower than the window should the lists scroll sideways.

The current test runs over two screens, a 1920x1040 desktop and the 1093x574 laptop area. For each it opens the dialog and asserts a width of 800, fetches, copies everything across, and processes events once. It then expects exactly three rows in each tree. For the three data columns it checks that each column is at least as wide as its heading hint and its widest text plus 6. Last, it adds the column widths into a total and expects the horizontal scroll bar's maximum to be at least that total less the viewport width.

That last check is the weak point. It asserts that sideways scrolling can reach the columns, not that they fit. So a rate column standing past the edge behind a scroll bar passes. Three rows also never bring up the vertical scroll bar. In real use it does appear, takes width from the viewport, and pushes the last column out. The test has to reproduce the conditions the teacher actually sees: a whole exam with more rows than either list shows, and the widest ids, types and rates.

I build that bank in the test itself. Ids run over numbers 18 to 48, plus four range ids of the "4x~4y" form. The rate alternates between "1" and "0.65", and the type cycles through four names including "무관한 문장" and "장문독해1". I save it as an xlsx in the home directory. I serve it through a transport whose every response returns those bytes, installed with `library::set_excel_cache_for_tests`. Relying on whatever fixture bank the fetch normally finds would not give me control over row count or text width. The cache has to be put back even if an ASSERT bails out, so a small destructor-based guard resets it to null. I call `library::clear_cache()` on each screen so every pass downloads afresh.

Scroll bars in a tree view settle after layout, not on the first event pass. Before judging, I wait until the vertical scroll bar is visible, up to 1000 ms, then process events once more. Expecting it visible also proves the row count really exceeds what the list shows, so the test keeps measuring the hard case. Row count is checked against the bank's size rather than a literal.

For the fit, I compare `header()->length()` with the viewport width. On the desktop and laptop screens, that difference must be at most zero, and the horizontal scroll bar must be hidden. I add a third screen, 700x500, narrower than the window's 800 points. There I expect the dialog to shrink to 700 less 16, presumably the frame the placement code allows for. I relax the width check to an EXPECT so that a wrong size still lets the rest run. On that screen the columns must overflow, the sideways bar must show, and its maximum must equal the overflow exactly. This pins down that scrolling reaches the last column and no further. The screenshot name now takes the area's width.

This test only states the outcome. The dialog's column sizing, and probably the placement code that shrinks a window to a small screen, still need a look so the columns fit beside the vertical bar at 800 points. The per-column minimum check stays as it is, so fitting cannot be won by squeezing a column below its text.